When the program runs without a window manager placing windows, the main record editor, the Search window and the List/Report window all open at the top-left corner of the screen. They should open centred on the available screen area, as users expect. Errors raised inside the mail handler also never reach the user. They should appear in the program's normal error dialog so a failed send is not silent. Finally, every caption on the record editor's first page should be wide enough to show its whole text beside its field, whatever the font.

Today `app::createWindows` builds the main window, the search window, the list window and the others, and nothing positions them. With no window manager, Qt puts each top-level widget at 0,0. Calling `move()` in each constructor is not a good fix. The final size is not settled until layouts run, and the frame geometry is not known before the window is shown. The code already groups window cosmetics in the `ui::WindowStyle` helpers, such as `applyWindowColour`. So I want one helper there that centres a window the first time it is shown, using its real frame size. Each form's `buildUi` then calls it next to `resize`/`applyWindowColour`: `Tfrm_arama`, `Tfrm_liste` and `Tfrmkayit`. Centring only on first show means a window the user has moved stays where they put it when it is hidden and shown again.

For mail errors, the mail layer has a way to report a handler error through a sink it calls. The application has to install a sink that forwards the message to `ui::showError`. I'll put that in the startup code beside `offerNewContactFile`, so the mail module keeps no dependency on the widgets. While I'm in startup, `createWindows` should stop creating the advanced label settings window. That means the label-settings test that expects it from `createWindows` has to go. I still need to confirm where that window is now created before I drop it.

For the main window test, `looksAsDesigned` is a vague name. `showsTheRecordEditorWithItsControls` says what it actually checks. I'll add a caption check there. Page 0 of the tab widget should hold 16 `QLabel`s, and each label's width must be at least `fontMetrics().horizontalAdvance` of its text. The label's text goes into the failure message so a clipped caption is named. If any caption in `Tfrmkayit` fails this, I widen it rather than loosen the check.

The centring test should be data-driven over "main", "search" and "list", each taken from `createWindows`. It shows the window and waits for it to be exposed. Then it compares the centre of the frame geometry with the centre of the screen's available geometry. I allow a Manhattan distance of 2 for rounding on odd sizes, and print the offset on failure. It also asserts that `x()` is greater than 0. That catches the 0,0 case directly, even on a screen where the window is nearly as wide as the available area.

For the error path, the test uses the `DialogAnswers` fixture to record which messages were shown. It installs the app's display, reports "Connection closed by the server" through the mail layer, and checks that exactly that one message was shown. The sink is global state, so the test resets it to `nullptr` before comparing, and no later test inherits a sink that pops up dialogs.